Global variables, and the record of which globals have been declared, cannot be written to or restored from a save stream today. A saved game therefore loses all global script state. We need the global table and its declared flags to go into a saved stream and come back out exactly. Corrupt or foreign stream data must be rejected cleanly, never causing a huge allocation.

This file holds the globals in `g_globals`, a `CVariableList`, and a separate per-id `g_globalDeclared` vector of char flags. It offers get/set access, such as `OwnerSetVar` passing through to `InstanceSetVar`, but nothing that serialises this state. `CVariableList` is getting its own `SaveToStream`/`LoadFromStream` with a marker, so I reuse that for the table instead of walking variables here. I add a small wrapper: write a marker integer, then the list, then the declared-flag count and one boolean per flag. Writing the flag as `!= 0` collapses it to 1 or 0, which matches how it is used.

On load, if the leading marker doesn't match I return without touching anything. The count needs the same guard the list uses. A negative count, or one larger than `Remaining() / 4`, throws `EStreamError` before I `assign`. That is conservative if a boolean takes fewer bytes, but it still blocks absurd sizes. I need to check how `WriteBoolean` encodes a value. Tests should round-trip globals of both kinds plus the declared flags. They should also confirm that a wrong marker leaves the state as it was and that an oversized count throws before allocating.